Several sources, including this entry point, no longer match the project's clang-format style. Some lines run past the column limit and others are split or aligned differently from what the formatter produces. The sources should be brought back to the formatter's output, with no change in behaviour.

In this file, two lines are wider than the formatter allows. One is the declaration of the `Screenshot` option in `TOptions`. The other is the test in `main` that picks out `--help`, `-h`, `--help-all`, `--version` and `-v` before any display is opened. I will let the formatter rewrap them rather than break them by hand, so the result is whatever it settles on. The same drift shows in the form code and its tests. There the formatter also pulls one `EXPECT_TRUE` back onto a single line because it now fits, and re-aligns the `captions` initializer columns. So this is not only about splitting long lines.

Nothing may change in meaning. The option name, help text and value name stay the same, and the argument comparisons keep the same order and operators. String literals are only moved, never split, so message texts stay identical. The check is that the formatter, run in check mode over the touched files, reports no differences, and that the existing form and option tests still pass unchanged.